When the path given for a description file is a folder, or a device, rather than a regular file, loading it goes wrong. TinyXML treats it as a file and asks for an allocation no system can meet. The loader should refuse such a path cleanly. Callers need to be able to tell this case apart from a missing or malformed file and report it in words that fit.

Today `loadFile` hands any name straight to `document_.LoadFile`. TinyXML opens a folder as if it were a file and takes the length the stream reports as the size of the text, and no allocation can meet that length. So I check the path with `std::filesystem::status` before TinyXML sees it. I use the `error_code` overload so the check cannot throw. If the path exists but is not a regular file, I remember that in a member flag, clear the document, and return false. A path that does not exist still goes to TinyXML as before, so `fileWasMissing` keeps working for it. I also make `fileWasMissing` false whenever the flag is set.

`loadError` needs its own text for this case, because TinyXML's error state would be empty or stale. I add a public query for the flag so callers can phrase the message. The appearance loader's "not well-formed XML" wording would be wrong here, and its `Malformed` state should probably become something broader. Tests should pin down three things: a folder loads as false, it is not reported as missing, and the error text names it. A real missing file must still report as missing.